Today a touch drag over a web page scrolls in whatever direction the finger moves, unless the page prevents the touch outright. The page's CSS touch-action is ignored. So a carousel marked pan-y, or a canvas marked none, still gets scrolled by the view, unlike on a phone. The view should honour touch-action where the finger went down: scroll only the axes it allows, and leave a drag the other way to the page.

Right now a page's only answer to a touch is a single bool, through `touch(stage, p, answered)`: whether its handlers prevented the default. The view uses the answers to touchstart and to the first touchmove to decide who owns the drag, then scrolls the full (dx, dy). That gives the page no way to say "you may pan vertically but not sideways". The doc comments on `scroll` and `touch` also say little about how the page sees those events. I'll change the callback to take a small answer struct that carries `prevented` plus, for the start, which ways the finger may pan (both, X, Y, none). A struct with defaults is better than a second bool or a separate query, because the answer arrives asynchronously and in order, and bundling keeps it in that same order. The default keeps the old behaviour: nothing prevented, pan both ways.

In the view, the finger records the pan it gets from touchstart. Once the finger goes further than a tap, the view looks at the dominant direction. If it falls on an allowed axis, the drag scrolls only that axis's component. If not, the drag belongs to the page. A tie counts as vertical, and none never scrolls. Answers can arrive late, after several moves, so ownership must not be fixed too early. The test page double has to pass a pan value with its answers. A table-driven test should cover auto, none, pan-x and pan-y with straight, slanted and sideways drags, with the first moves answered late.